When a picture file or its alpha companion cannot be loaded, the report says only "cannot be read" or "missing". That is vague and sometimes wrong: the name may be a folder, a device or pipe, unreadable for a system reason, or too large for memory. The report should give the real reason, so users can fix their data.

Today the decoder calls plat::ReadFile and, on failure, always reports "cannot be read". The texture loader checks plat::FileExists and reports "missing" whenever that check fails. Neither one knows why the file could not be opened. ReadFile now takes an optional problem string that it fills with "missing", "is a folder", "is not a plain file", a "cannot be read: …" text carrying the system's reason, or "too large to read". ReadProblem gives the same wording when no read is wanted. So in the decoder I pass a string to ReadFile and report that string. In the loader, where FileExists has already failed, I report ReadProblem(FileName) in place of the fixed word. The sound and archive code is moving to the same wording.

I keep the existing FileExists checks. The companion's optional-when-absent rule depends on the early return before any report. What FileExists does with a folder or a device still needs a look, because ReadProblem's answer depends on what actually stands at the name. The kMaxPictureFile cap still applies. A test should put a folder, a fifo and an unreadable file at a picture's name and pin the exact text each one reports.